The mail check fetches message summaries one at a time and waits for each reply before sending the next command. On servers that support pipelining, this makes checking a large mailbox needlessly slow. Summaries should be fetched in one batch, pipelined when the server offers it, and still reach the caller in the order they were asked for.

Today CheckMail walks `listed` up to kMaxSummaries and, for each entry, calls GetSummary and then reads pop.Summary(). Every summary therefore costs a full round trip, even when the server advertises pipelining. I want to hand the whole set of wanted message numbers to the client in one call and receive each summary through a callback. I'd rather not loop over single requests, because only the client knows the server's capabilities and can keep a window of TOP commands outstanding. The pipelining test now expects that window to be refilled at half rather than one command at a time.

In the check, I build `wanted` from the first min(listed.size(), kMaxSummaries) numbers. I count handed-out summaries and assert that each callback's number matches wanted[handedOut] and stays within bounds, so order is pinned down and the count cannot exceed wanted.size(). Separately, a summary's size has to come from the last listed size for its number when LIST repeats a number or lists it out of order. When a number was never listed, the client should ask LIST n, and tests cover both cases.